The workspace object has grown into one flat bag of state. The ticked-field options, the loaded lexicons and the bigram tables sit beside every field's column index and beside the grids and counters, all as direct members. Anyone reading or extending it cannot tell which state is the analysis setup, which is the output column layout, and which is per-session bookkeeping. I want the setup and the column layout held as two distinct, named parts of the workspace. Analysis results, column positions, headers and widths must stay exactly as they are today.

Today the tests reach straight into the workspace for everything. They call `WS.Options.SetTicked` and `SetFieldTicked`, and check `ws.Bigrams.Loaded(n)` and `ws.BigramTablesLoaded`. They read `ws.WholeWords`, and they read column indices such as `WS.Col_H_MAIZT`, `Col_1_BM`, `Col_N`, `Col_NATL` or `Col_OSM3_MAX`. The phonological helper and the item-statistics test apply pointers of type `int FieldColumns::*` directly to the workspace with `Ws.*col`. That only works if the workspace currently is, or derives from, `FieldColumns`. So the column layout is mixed into the workspace by inheritance, and the options and lexicon tables are plain members next to the grids.

The need is structural, not a bug. I want the configuration that decides what gets computed kept apart from the numbers that say where each field lands in the output grid. That configuration is the options, the whole-word lexicon, the bigram tables and whether those tables are loaded. I am grouping the first under `Setup` and holding the column layout as a `Columns` member of type `FieldColumns`, instead of inheriting it. Composition keeps the catalogue's member pointers valid: `Columns.*col` works just as `Ws.*col` did, so the field catalogue itself needs no change.

I considered keeping the inheritance and only adding accessors. That would leave two ways to reach a column index and would not make the split visible at call sites. Forwarding getters for each option or table would add boilerplate for no gain. A clean move with every access spelled through its part is more honest, even though it touches many call sites.

Some state stays where it is, and these tests still read it directly from the workspace: `NextCol`, `NextRow`, `Decimals`, the grids, `AssignColumns`, `ShownFields`, and the neighbour lists. I must not drift any of those into the new parts by accident. One edge case to keep: an unshown field's index stays 0. After `W_FREQ_Box` is unticked and columns are reassigned, `Col_H_MAIZT` reads 0, and the layout object has to keep that default rather than gain a new sentinel. Another is the all-fields case. There the grid must still widen to `2 + kFieldCount` columns, `Col_OSM3_MAX` must land on 84, and `NATL` must still get its label.

Beyond this file, I have to update every place that reads these members. That covers the bigram-table test, the row-ordering test with `SortRows(WS, WS.Columns.Col_KB_O, ...)` and the sort benchmark. It also covers the phonology fixture, the item-statistics test and the nonword benchmark, which generates its nonwords from `Setup.WholeWords`. The production code that assigns columns, sorts rows, loads bigrams lazily and computes item statistics probably uses these names heavily too. It still needs a careful look so nothing goes on using a stale path.

The tests should prove the reshuffle is behaviour-neutral. The expected strings stay exactly the same: header text such as `"  H_MAIZT "` and `" 1_BM "`, column widths such as 83, 75, 123, 150, 30 and 85, and cell values such as `"   9.00"` or `" 120.25"` when the lexicon is switched. The same holds for the error and warning messages. Only the way each index or option is reached should differ. The bigram tests should still show the tables loading lazily and only when a bigram field is shown.